A row whose chart number is null cannot be rewritten. Posting an edit to it reports success: the dataset returns to browse and shows the new value. But nothing is written, so a second connection still sees the old path. A rewrite walk over such rows leaves them unchanged without any sign. Null key values should be matched like any other value, so those rows are actually updated.

The update that Post issues finds its row by comparing each key column with the old value, as in "= :OLD_NUMERO_CARTELLA". In SQL a null never equals anything, so a row with a null NUMERO_CARTELLA (or a null CODICE_CLIENTE) matches nothing. RowsAffected comes back 0, yet the post completes and the cache keeps the edited value. The current test even records this as expected: RowsAffected is 0, and the stored path stays "+\immagini\x.jpg" while the screen shows ":immagini:x.jpg". That is the bug. Null is a legitimate key value here, and the rewrite should reach these rows.

I'll make each key comparison null-aware: a column matches when it equals the old value or when both are null. That is better than dropping the nullable columns from the key and matching on AUTOID alone. The key stays exactly as wide as it is now, so a row changed underneath us still matches nothing. Once nulls match, zero affected rows can only mean another user changed or deleted the row. So that case should probably stop the walk with a message naming the key values and leave the dataset in edit, rather than complete silently. This needs checking against the window's rewrite loop. The test in this file should pin down three things for the null-key row: RowsAffected is 1, a second connection sees ":immagini:x.jpg", and the walk can go on to the prior row. Window-level tests should cover a row with both key columns null, and a row that another connection changed meanwhile.